Every time terminal data arrives on the TCP connection, the debug list also gets a "would block" line. The datagram socket is read first, finds nothing waiting and logs that as a failure. When a module streams a lot of output, these lines fill the list and push out the module's real lines. An empty datagram read should stay silent. Real read failures, such as an oversized datagram, should still be logged.

Right now ReceiveGatewayReply calls UdpSocket->Read. On -1 it logs the reason string for whatever GetLastError returns. Each read notification tries the datagram socket first, because the terminal's notification reaches that path too. So a plain "hello\r" on the TCP socket produces two lines, the EWOULDBLOCK reason and then "hello". The receive-path tests work around this: their Receive helper strips every line equal to the would-block reason, and one test even expects that line to be there. That only hides the noise in tests. The operator still sees it.

The fix belongs at the source. I keep the error code and skip logging only when it is EWOULDBLOCK_, because nothing waiting is the normal case when the terminal triggered the notification. Every other code is still logged. I don't want to stop reading the datagram socket on terminal notifications, because a real gateway reply can be waiting at the same moment. The early return stays the same either way.

Tests: the Receive helper can just return DebugLines() without filtering. The datagram-first test should show both things at once. A queued gateway reply is still picked up on the first terminal delivery, so the gateway combo holds two entries. Two terminal deliveries then leave exactly "hello" and "again" in the debug list. In the UDP endpoint test, a bare FD_READ should leave the list empty, and an oversized datagram must still log the EMSGSIZE reason while the endpoint stays open.